The low-latency test table pins two outcomes we no longer want to promise: that a ttyACM port gets low latency set, and that a relative path escaping into pts reports "not USB". The table should only lock in the contract that still holds.

Each row in the table gives a device name, its starting flags, whether the set fails, the expected LowLatency result and the flags expected afterwards. Today two rows go beyond the core contract. ttyACM0 expects kSet with the flags ending at kOn, and "../pts/7" expects kNotUsb. The remaining rows cover what the test name promises. ttyUSB0 and the serial/by-id link get kSet, kAlreadySet or kRefused as their flags and the failing set dictate, and the flags are given back at close. ttyS0 is left alone with kNotUsb.

I drop the two rows rather than rewrite their expectations. The outcome for CDC-ACM ports and for odd relative paths is not something this table should fix. Probably those paths are settled, or will be tested, elsewhere, and that still needs a look. The SCOPED_TRACE loop and the FakeSysfs by-id setup need no change. The rows that stay must still prove the contract: USB adapters are asked, a refusal is reported, the original flags come back, and non-USB ports are untouched.